Views that overlay a channel's total, such as another channel's plot, show it in the kind of their own axes: magnitude in dB or phase. Today a channel's plot holds its total only in its own mode. If the overlay wants the other kind, there is nothing to hand over, short of switching that plot's mode and redrawing it. The crossover filters make this harder, because only the channel strip knows how they were built. A channel's total should be available in either kind, matching what a plot in that mode would show, without disturbing the plot or its drawing.

The plot keeps one FilterCurve per slot and a single FPhaseMode, and slot 12 is the sum of slots 0 to 11 in that mode. The crossover design lives in the channel strip's editing code. It turns a slope and a frequency into first- and second-order sections using its own section-kind tables, a Q of 0.05 and flat sections at 1 kHz. It writes those sections into slots 13 to 17 and sums them into slot 10 or 11. Once summed, the filter's slot carries only the last section's kind and coefficients, so it cannot be recomputed in another mode from what the plot holds. The scratch slots are also shared, so the low-pass design overwrites the high-pass sections. That is why the other mode cannot be rebuilt from the slots alone.

So I'll move the design into the plot. It will take a high-pass or low-pass flag, a slope code and a frequency, and build the same sections as before. A one-section design goes straight into the filter's slot; a longer one uses the shared scratch. The plot then remembers each filter's design row and frequency, with row 0 meaning no filter. The strip will call that and drop its tables and its ResponseTables include.

To answer a request for the other mode, I could flip the plot's mode temporarily, but that touches every slot and would redraw. I could keep a second plot, but that doubles the work on every edit. Instead I'll compute the other mode's total on demand from the bands' filters and the remembered crossover designs, wrapping the phase exactly as UpdateTotalCurve does. The result goes in a lazily allocated, mutable cache so the query can be const. UpdateTotalCurve and SetPhaseMode both invalidate it, since either makes the cached points wrong. A request in the plot's own mode just copies slot 12. Nothing is drawn and no slot changes.

Tests should pin down three things. First, every slope code, in both modes, gives the sum of its sections in the filter's own slot, and the high-pass keeps its design after the low-pass reuses the scratch slots. Second, the other-mode total equals, exactly, slot 12 of a reference plot built in that mode with the same bands and crossovers. This includes the no-filter case and steep designs whose phase passes half a turn. The plot's own slots and mode must stay untouched. Third, the cached total must follow a changed filter's new total and a mode switch.